If the gateway cannot start all of its worker threads at startup, for example because thread creation fails partway through, the process terminates instead of reporting a clean error. Startup failure should unwind cleanly, with the threads already started stopped and joined, and the error propagated.

The Runtime constructor starts max(2, hardware_concurrency) threads that each run io_.run(), kept alive by the work guard. If a later emplace_back throws, for instance std::system_error from std::thread or bad_alloc, the constructor never completes, so ~Runtime never runs. The members are then destroyed while the threads already in threads_ are still joinable, and destroying a joinable std::thread calls std::terminate. Those threads are also blocked in io_.run() on a context that is about to be torn down.

I'm moving the teardown into a private shutdown() that resets work_, stops io_ and joins every thread. The constructor calls it in a catch(...) and rethrows, and the destructor calls it too, so the ordering stays in one place. shutdown() also clears threads_. That makes a second call a no-op and keeps the vector free of joined objects. std::max needs <algorithm>, which I'll include explicitly. A test would inject a thread-creation failure after the first thread, then check that the exception reaches the caller and that the process doesn't terminate.